The twist row kernels, the 16-lane AVX-512 row function and the 8-lane AVX2 loop, issue software prefetches for the source lines each column will read some rows further down. They do this for the first and last lane of every step, and for every lane when the columns are far apart in their rows. This adds address arithmetic, a branch and a prefetch per column to the hot loop. It is not clear that it beats the hardware prefetchers or plain demand loads. The wanted outcome is inner loops without this speculative work, with output unchanged.

Right now each vector step of TwistRow32Avx512 calls prefetchAhead for lanes j, j+8 and j+15. TwistLoop does the same for j and j+7. When the step falls through past the masked-row-load shortcut, a further loop prefetches the remaining lanes, skipping 8 in the AVX-512 case. Each call computes the row kAhead (8) rows below, rejects it with an unsigned compare against c.rows, then works out the row through the 16.16 step, picks from or to by c.side, and issues _mm_prefetch. The AVX-512 path uses T0 and the AVX2 path uses T1. In the gather-heavy far-apart case that comes to up to 16 scalar address computations per 16 output pixels. This sits alongside work that is already limited by the gather, and the hint may simply pollute cache or compete for load ports.

I am removing the prefetching outright rather than tuning kAhead or prefetching fewer lanes. The bookkeeping cost is the same whatever the distance, and both kernels should stay consistent, so the lambda, kAhead and the per-lane loops all go from both files together. The kNearRows constant and the masked-row-load versus gather decision stay untouched. Since prefetch has no architectural effect, output cannot change. The only risk is performance on pictures where columns walk down at very different paces, so that case needs a benchmark, probably large pictures with uneven steps on both the AVX2 and AVX-512 machines.

For tests, the existing pixel-exact comparisons against the scalar path should pass unchanged. Tail handling after the vector loops is not affected.